The export drawing tests are harder to follow than they need to be. They depend on a separate helper header for drawing with a seeded dither, for comparing a reduced big export against a small one, and for compositing a transparent pixel over a background, so a reader has to jump between files to see what a check means. The two tests for the 100 % export repeat each other, and pictures are built by hand in more than one place. I want each test file to read on its own, with the repeated setup and near-duplicate cases folded together, and no loss of coverage.

Right now this file includes ExportChecks.h and pulls Draw, Fidelity, CompareReduced, Describe and Composite from the test namespace. The fidelity test prints its line through Describe. The transparency test composites through test::Composite and then unpacks channels with inline shifts and masks. There are two separate 100 % tests: one for a fixed 700 by 260 canvas, which compares the whole buffer with EXPECT_EQ, and one for an off-centre logo box, which finds the objects' common box and compares pixel by pixel. The picture test builds a bitmap LogoObject by hand, and the size tests next door keep their own Picture factory as well.

These helpers seem to serve only the export draw tests, so I will define them here, in the anonymous namespace, next to the tests that use them. Whether the header still has other users needs a look before it is deleted. A small Channel helper takes over the repeated shift and mask, and CompareReduced and Composite both use it. Describe becomes a stream expression at its one call site, using std::fixed and setprecision, so I need <iomanip> and <cmath> for log10 and sqrt. std::fixed stays set on cout afterwards, but only this output line depends on it.

I fold the two 100 % tests into one loop over fixed_canvas values 1 and 0, with the same off-centre object, the same canvas size and seed 11 for both. In the fixed case the origin is 0,0 and the size must equal ob.dw by ob.dh. In the free case the origin is the minimum object corner shifted by half the bitmap. Inside the loop I fold that half-size shift into the min so that left and top stay consistent. The fixed case now uses the same per-pixel comparison, which reports the first differing coordinate and not a whole-buffer mismatch. The failure message names the fixed value. The non-fixed case used to use seed 3 and now uses 11, which should not matter because the expected image is drawn with the same seed. Setting canvas_w and canvas_h while fixed_canvas is 0 is probably harmless.

CompareReduced has edge cases I want to keep. If big is not exactly factor times small, it adds a failure and returns zeros, not reading out of range. Block means round with (total + area/2)/area. PSNR clamps the mean square at 1e-12, so identical images give a large finite value and not infinity. Composite rounds with +127 over 255, and that is what the worst-case tolerance of 3 assumes.

For pictures I use a shared BitmapObject(x, y, w, h) from the test support files in both this file and the size tests. That removes the local Picture factory and the hand-built object. In the picture test I overwrite cbm with the opaque red and half-transparent blue pixels after adding the object. The file name no longer matters to the check. The size tests also become one table of cases that keeps every old expectation, including the picture logo staying at 100 % with margins of 10.

The tests should still pin down the same things. At 100 % the export matches the on-screen canvas exactly in both canvas modes. Scaled exports reduced by 2, 3 and 4 stay within each case's mean error and PSNR bounds. Transparent exports composite back to the opaque one within 3 levels. A picture forces 100 %. The thresholds stay the same, so any change in results points to the moved helpers.